Restoring a backup has no overall ceiling today. Only single documents and attachments are size-limited, so an archive that inflates far beyond its own size, or holds a huge number of entries, can fill the disk and leave the data file unsaveable. Restores should be refused before that happens. Separately, the access token can only come from an environment variable, which is awkward on some PCs. A `token.txt` in the data folder should work as well, with the environment still taking precedence.

This layout header holds the restore limits, but only per file: 128 MiB for a document and 64 MiB for an attachment. Nothing bounds the total a restore writes, the number of entries, or the free space left afterwards. I want the total tied to the archive's own size rather than a fixed cap, because real backups range widely and their photos and PDFs barely compress. So the limit is eight times the archive's size plus 64 MiB of slack, which covers one attachment's worth. I also cap a restore at 50,000 attachments and always leave 256 MiB free so the data file can still be saved. These sit next to the existing limits so the restore code has one place to read them.

In the restore code, the declared sizes are checked up front, and entries over the per-file limit are not counted because they are skipped anyway. The bytes actually inflated are checked again while writing. A refusal partway through removes the files this restore added. If the archive's size can't be read, the limit falls back to the slack alone. For the token, config reads the file only when the environment variable is empty, trims it, and rereads it on every use. Tests should pin down that declared overruns and actual overruns are both refused, that files already there survive an undo, that the entry cap holds, and that the environment variable wins over the file.